The save button's enabled state is stored on its own in the form view, apart from the formal flag. It can therefore drift from whether a formal document is loaded, and the view equality can compare stale data. The save button should follow formality: disabled while a formal document is open, and enabled again once an ordinary one is opened.

Right now FormView carries both a `formal` flag and a separate `saveEnabled` bool that defaults to true. FormState::setFormal writes both: it sets `view_.formal`, disables or enables every user field, and sets `saveEnabled = !on`. The two facts say the same thing, but nothing ties them together. Any path that touches `formal` without going through setFormal, or that builds a FormView by hand, can leave them out of step. The defaulted operator== would then treat views that differ only in a meaningless way as unequal. A formal document is simply never saved again, so I'd rather derive the value than store it. I'll replace the field with a const `saveEnabled()` accessor returning `!formal`, and drop the assignment in setFormal.

The per-field `enabled` array stays stored, because the postcode's purpose rule can re-enable ApplyOutlay while the document is formal. Those fields do not strictly mirror formality. Save has no such exception. Callers have to switch to the call form, namely MainWindow::refresh and the OpenAction test. The test should keep checking that save is disabled after opening formal.xdx and enabled again after sample.xdx.